The fuzz harnesses keep their own hand-copied lists of the JSON paths the item and feed evaluators read. If an evaluator's path changes, the fuzzers go on testing the old paths and report no difference. The fuzzers should exercise exactly the paths the evaluators actually use.

Right now this fuzz file defines its own step arrays, kItemEcho, kItemUrl, kFeedEcho and kFeedUrl. It builds kChains from them, together with the empty chain for `data` itself and kZero for `data[0]`. The evaluator source keeps a separate set of arrays with the same names, and the engine-comparison harness has a third inline copy. These copies agree today only because someone typed the same thing three times, so a slip in the evaluator's path would never show up as a fuzz difference.

I'll expose the evaluators' paths from the header as small accessors that return the echo and url spans. The evaluator will use them internally, and both harnesses will read them. Because the arrays behind those spans are constexpr at namespace scope, a span over them stays valid past the call. I keep kZero and the empty chain local, since no evaluator reads them. kChains keeps six entries.